The test fake of the backend has grown without any overview. Anyone writing a test has to read the whole implementation to learn which endpoints it serves, which HTTP method each one uses, and which need the account's credentials. I want the top of the header to list every call the client makes against it, with its method and whether it is signed in. The sign-in by API key should be noted there too. The code style has also drifted across the fake, the API client and its tests: lines are too long, switches are packed, and alignment is uneven. It should read as one consistent style.

The header of the fake service explains what it does in broad terms: it keeps an account's state, issues and renews tokens, lets a script override a route, and records every request. It does not say which routes exist. Today a test author has to read the implementation to find out that the token renewal goes to /auth/refresh, that the note is a PATCH to /client/key/note, or that /client/user/current also accepts a "user-api-key" header for the API-key sign-in. So I add a compact table to the opening comment. It lists method and path for each call, and a marker "L" for the calls made with the account's credentials. I group the entries by area: auth, key and account calls, then public lookups and /dev/check-ip. Writing it as a comment, and not as a constant the code could check, keeps it cheap. The catch is that it can go stale. Anyone who adds a route to the fake has to update it.

The rest is layout only. Long declarations are the main problem, such as the FakeService constructor and the comment on script() about `times < 0`. I wrap them at a consistent width. Trailing comments on neighbouring members of RecordedRequest and FakeAccount get aligned. In the other files I apply the same style. Each case label and its return go on separate lines, in reason() and http_method_name(). Single-statement loop bodies move to their own lines. Constructor initializer lists put the comma first. Includes are sorted, so read.hpp comes after parser.hpp. One-line functions such as refresh_status_is_temporary and not_logged_in get full bodies.

I do this with the formatter across the touched files rather than by hand. Hand edits would leave the style uneven again. Running one tool over all the files keeps the fake, the client and the session tests consistent.

Nothing here changes behaviour, so the main risk is a careless edit hidden among the whitespace. I need to check that no token moved. Default arguments must stay the same: FakeAccount::seeded(), "127.0.0.1", port 0, times = -1. The status-to-reason mapping, the url_decode bounds check and the seeded keys must also be unchanged. The existing ApiClientSession tests must still pass untouched apart from wrapping. They cover retries, the cut body and the concurrent renewal. A new test adds nothing for a comment. Where I can, I will compare the route table against the dispatch in the fake's implementation, so that every route listed exists there.